When a user dictionary's or the history list's index file is damaged or missing, start-up should make the index anew from the data file where it can, and keep the store in use. Today nothing tells the user this happened. The start-up report should list each such index with why it had to be remade, and say that it was rebuilt from the data file and the entries repaired. Users should know their files were touched, and a store that cannot be repaired should still be reported as damaged.

Today the manager opens the history list and reports it through UnloadedStore only when the open fails. A success says nothing. DropDamagedUserDicts works the same way: it locks each user dictionary once, unlocks it, and keeps any that opened without a word. Once the indexed store can remake a missing or refused index from its data file, an open that succeeds may have rewritten the index on disk, and the report would hide that. The store probably records this, with its reason, as an optional failure it exposes through IndexRebuilt().

The store has no access to the start-up report, so the report belongs in the manager, right after a successful open. I will add one private helper, ReportRebuiltIndex, that takes the store and its index path. If IndexRebuilt() holds a reason, it pushes a StartUpProblem with three parts: the index path, the reason text from platform::FailureReasonText, and a fixed Cp936 "done" note saying the index was rebuilt from the data file and the entries repaired. I call it in the history list's success branch. In DropDamagedUserDicts I call it only when Lock succeeded, after Unlock. I assume the rebuilt flag survives the unlock, which still needs a check. The header needs the declaration and a forward declaration of CIndexedStore.

Sometimes the data file holds no usable records. In that case the rebuild fails, the open fails, and the existing damaged report applies with an empty done note. The test should pin down four things. A dictionary whose index alone is garbage now stays in the user list and can still read its entry. Its index path carries the rebuilt note. Every other report entry has an empty done field. A dictionary with no records is still reported as damaged, and its data file is left unchanged.